Today the address-book routines find their books only through the global mail settings. Listing the books, building a book's path and creating a new book all read the mail directory and the default book from that global. This makes them hard to test and ties them to whatever the settings hold. The caller should name the mail store it means and, for the listing, the default book it wants selected. Behaviour otherwise stays as it is, including case-insensitive name matching.

At present AddressBookFolder builds the folder from MailSettings.MailDirectory plus "System/AddressBook". AddressBookPath and CreateAddressBook both depend on it. FillAddressBookList reads the same global and also MailSettings.DefaultAB. I'll pass a MailStore into AddressBookPath and CreateAddressBook and use its AddressBooks() folder in place of AddressBookFolder, so that helper goes away. FillAddressBookList gets the UserInterface (ListFolderFiles now wants one), the store and the default book name. I considered passing just the directory string, but the store object already knows where the books live, and it keeps the layout in one place. AddressBookPath now concatenates store.AddressBooks() + name with no "/" in between. That only works if AddressBooks() ends with a separator, so I need to check it before relying on it.

The edge cases stay the same. A book that already exists in another letter case is kept, not recreated. Hidden leftover files are skipped, and "Friends.txt" and "friends.cvab" list as one book. With an empty mail directory, no book is made wherever the program happens to run, and that rests on InMailDirectory still rejecting the path. The address-book form and the tests need updating to pass Store() and the default book explicitly. The tests should pin down listing order, the selected index (1 for "FAMILY", 0 for a missing or empty default, -1 with no books), and the refusal to load or create a book with no setup.